The main window header's sliders and its source and mode selectors still report through numeric control IDs. The window has to route each message back into the header by number. Any ID that clashes or is routed wrongly silently drops a user's change. The header should react to its own controls: moving a slider, choosing an input source or choosing a channel mode should still write the right parameter. This should happen without the window passing messages on, and without any fixed ID ranges to keep in step.

Today MainHeader declares kSliderId, kSourceId and kModeId and passes them to create(). The window forwards messages to onMessage, which checks whether the message falls in the slider range and calls sliderMoved with the offset. For kSourceId it maps the selection through HeaderValues::sourceCode and writes kInputSource when the code is non-negative. For kModeId it writes kChannelMode only when the item is at least zero and below kChannelModes. The controls are already QObjects and expose valueChanged and selectionChosen signals. So I'll connect each slider to a lambda that captures its index, and connect the two combo boxes to new private sourceChosen and modeChosen methods. Both methods keep exactly the same guards. I'll drop the ID constants and onMessage, move the controls to the create(QRect) form, and rename calls to the lower-case setText/setSkin/setInputEnabled/selection style. Other pages such as EqualiserPage and RoutingPage are moving the same way, so the header should match.

The window's call to onMessage has to go, along with any use of modeSelector(). I'm removing that accessor, and its callers still need a look. The title and label controls lose their IDs too. A test should move each slider and check that sliderMoved writes the matching index. It should check that a source with a negative code writes nothing, and that a mode at or beyond kChannelModes writes nothing. It should also check that the disabled MICB slider doesn't take input.